The application links the Qt multimedia stack directly, so a machine without a working media library cannot run the program at all. Native lessons should be the only thing that fails when the library is missing. The app should start, a native lesson should show the usual stream error, the log should say why, and no player should be left behind. Everything else should keep working. The tests that drive real playback, covering audio tempo, seeking, volume, speed and end of media, must keep passing once the player is no longer handed out as a concrete media-player type.

Today `VideoPlayerViewModel::setupAVPlayer` calls `AudioTempo::install()` and then builds a `QMediaPlayer` with a `QAudioOutput` in place. Because of that, the view model pulls in the multimedia headers and the whole binary depends on them. I am moving player creation behind `MediaPlayerLibrary::createPlayer(this)`. It returns a plain `QObject*`, or null when the library cannot be loaded, and in the null case the model sets `kStreamFailedText` and returns. Inside the view model I read the player through Qt properties and invoked methods instead of typed calls. The time observer now just calls `onPlayerTimingChanged()`. `avPlayer()` accordingly hands out a `QObject*` rather than a `QMediaPlayer*`.

That breaks this test file. It calls `model.avPlayer()->position()`, `playbackRate()` and `mediaStatus()` directly, and those compile only against the concrete type. There are two ways to fix it. I could make every assertion go through `property("position")`, or I could cast once. The object really is a `QMediaPlayer` made by the media library, and the test links multimedia anyway to compare against `QMediaPlayer::EndOfMedia`. So I add a small helper in the anonymous namespace, `mediaPlayer(model)`, that returns `qobject_cast<QMediaPlayer*>(model.avPlayer())`. Each call site then keeps its meaning and stays readable. I put the same helper in the other playback test files rather than in a shared header, which keeps each test self-contained.

The edge cases come from the cast. `qobject_cast` returns null both when there is no player and when the object is some other type. The existing `QVERIFY(mediaPlayer(model))` right after `loadVideo` therefore now checks the type as well as the presence, which is stricter and is what I want. Later dereferences inside `QTRY_VERIFY_WITH_TIMEOUT` and inside the failure message's `position()` argument rely on that earlier check. In the end-of-media test there is no guard before `position()` is polled, just as there is none today before `avPlayer()` is dereferenced. That part is unchanged. The assertions themselves stay the same: position above 500 and 1000 ms, a playback rate of 2.0, `EndOfMedia`, no error, and at least one live tempo sink.

Beyond these files, the library-loading path needs its own test. With `QUORVEL_MEDIA_LIBRARY` pointed at a nonexistent path, `loadVideo` should leave `hasError()` true with `kStreamFailedText`. It should also leave a null `avPlayer()` and no playback, log the `MediaPlayerLibrary` failure line, and survive `cleanupPlayer()`. Volume handling and `AudioTempo` installation now live behind the library, so I still need to check that the volume and speed tests see the same values on the player's audio output.